When no XDG runtime folder is set, the runtime folder for events, sockets and locks falls back to a predictable name under /tmp, which another local user can create before us. A password given on the command line shows in /proc/<pid>/cmdline to every local user. Uninstalling a plug-in whose family name climbs with "../" or is an absolute path can reach files outside the plug-in folders. All three need fixing, and private files and folders need one consistent way to be made.

Today runtimeFolder() uses $XDG_RUNTIME_DIR/tamsor, else /tmp/tamsor-<uid>, at mode 0700 with the same ownership checks as tempFolder(). Those checks can only refuse a folder that someone else made first; they cannot get us a usable one. So the fallback moves into the user's own cache folder ($XDG_CACHE_HOME/tamsor, else ~/.cache/tamsor), which other users cannot create first. It is named "runtime-<host name>" because one runtime folder must serve every process of the user on this machine, and a home folder may be shared across machines, so the host name keeps each machine's sockets and locks apart.

Uninstall needs to know where a path really leads before it deletes anything. I am declaring realLocation(): it resolves every link on the way and one at the end (a dangling link counts as where it points), appends the part that does not exist yet to the real path of its nearest existing parent, and returns the empty file for a relative path or a loop of links. Uninstall can then compare each candidate against the real plug-in folders. The plug-in test has to pin "../x", "../../x" and an absolute family: every placed binary, bundle contents included, stays on disk, and the elevated side is never launched.

The same checks go into makePrivateFolder() and makePrivateFile(). Both return false for a link, for another user's entry, or when the entry cannot be made, so runtimeFolder() and lock files can share them. hideArgumentValues() wipes the value after a secret option such as "--password" from the process's own argument memory. It returns copies that keep every value for the program and last as long as the process.